The test sources and other files do not follow one consistent layout. Some lines run past the column limit, some short lambdas are split over several lines, and some bodies are folded onto one line against the project's style. The code should be brought to one uniform formatting without any change in behaviour, so that future diffs carry only real changes.

In this test file, the `bild` lambda in the icon comparison is split over three lines although its body is a single return that fits on one line. In `unlesbarerNameWirdEinmalGemeldet`, the line that builds the raw `QByteArray` path with the non-UTF-8 byte runs past the column limit. The other files have the same kind of drift: one-line function bodies that should be expanded, long calls that should be wrapped, and a `private slots:` label at the wrong indent. It all points to code written before a shared formatter configuration was applied.

The fix is to run the project's formatter over everything rather than adjust lines by hand. That way the result matches exactly what the tool will produce from now on. It is purely whitespace and line breaking. The byte escapes such as `\xFC` and the split literals like `"\xFC\xDF" "e"` must keep their bytes and concatenation, because those tests rely on names that are not UTF-8. No new test is needed; the existing suites should pass unchanged.